The scan report shows what each module reports about itself: its model, name, location, firmware and Wi-Fi mode. Anyone on the module's network can set those texts. Today they reach the output unchanged. A control character can split a table line or a CSV record, or act on the terminal that shows it. A CSV cell that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The JSON output writes DEL and C1 characters as raw bytes. All three outputs should show these texts as inert, readable text.

Cells builds the eight cells of a scan row. Both the table and ScanCsv use it, the table probably through Width for column sizing. At present it passes the model, name, location, firmware and wifi_mode strings through as they are. CsvField only quotes a field that holds a comma, a quote, CR or LF. ScanJson returns list.dump(2). The JSON library escapes C0 controls by itself, but it writes DEL and the C1 range (U+0080 to U+009F) as raw bytes, and some terminals act on C1 characters. So a name holding ESC or a line break reaches the terminal or the file as it is, and a name like "=1+1" becomes a live formula once the CSV is opened.

For the table and the CSV I run each text cell through ControlCharactersEscaped from util/text_codec. It turns C0, DEL and C1 characters, and bytes that are not UTF-8, into \xNN and keeps everything else. The address, the MAC and the RSSI are left alone. They are not free text, and escaping them would only hide a problem that lies elsewhere. The escaped form is plain ASCII, so Width still counts it correctly, and since line breaks can no longer appear, the CSV quoting rarely triggers except for commas and quotes.

For the spreadsheet case I add an apostrophe in front of a text cell whose first character is one of the formula openers. This applies only to text columns, and a kTextColumn table tells CsvField which columns those are. Without that, every negative RSSI such as "-60" would gain an apostrophe and stop being a number. The check runs after the control characters are escaped, so a cell that now starts with a backslash is left as it is. The apostrophe goes in before the quoting decision, which stays unchanged.

For JSON I do not want to use the \xNN form. JSON consumers should get the exact text, so the value stays a real string and only its encoding changes. I walk over the dumped output. A 0x7F byte becomes \u007f, and a 0xC2 followed by 0x80 to 0x9F becomes \u0080 to \u009f, consuming both bytes. Outside string values the dump is pure ASCII, and in UTF-8 those byte pairs only ever encode those characters, so a byte scan is enough. Other two-byte characters starting with C2, such as a no-break space (C2 A0), lie outside the range and pass through. I use lowercase hex to match the library's own escapes.

Tests should pin the following down. A name holding ESC and a line feed shows as \x1B and \x0A in both the table and the CSV, and the row stays on one line. A location of "=cmd" comes out as "'=cmd" in the CSV, while a negative RSSI gets no apostrophe. A name with U+0085 and DEL comes out in the JSON as \u0085 and \u007f, and parses back to the original text. Characters like "é" and the no-break space are unchanged everywhere.